Nothing in the tests confirms that a parsed packet stays valid once the caller's input string is changed or freed, or that a packet's views can never point into another packet's buffer. With the body scan being reworked, this needs to be pinned down for plain bodies and for bodies whose line ends are rewritten, so a regression to borrowed or shared bytes fails the build or the tests.

ParsePacket hands back a ParsedPacket whose Header, FieldView and Body are views. That is only sound if the packet holds its own copy of the bytes. The packet also must never be copied or moved, because a copy would keep views into the source's buffer. The body scan is being rewritten around a wider vector pass that reads the last bytes together with ones before them that it has read already. Around that rework I want the ownership contract checked directly, not left implied by the other parsing tests. For the second half, a runtime test cannot show a dangling view reliably, so I will state it as a compile-time check: a static_assert that ParsedPacket is neither copy- nor move-constructible, nor copy- or move-assignable. Probably the type already forbids these. If it does not, it has to.

For the runtime half I parse two packets. One is a plain talk body. The other has a field containing "a\nb", which goes through the path where the packet builds edited bytes of its own. Then I overwrite both source strings with 'x' before reading anything. The test expects the header to still start with "YCHT" and FieldView(3) to be "hi" for the plain packet and "a\rb" for the one with line ends. This needs <algorithm> for std::fill and <type_traits> for the traits.